The number parsing for control values is written out privately in this file, and other parts of the tool (command-line options, frame ranges) each keep their own near-copy with slightly different rules. One trims spaces and the others don't, one checks errno for ERANGE only and the others reject any error, and bounds are handled differently. The same text can be accepted in one place and rejected in another. Control values such as sliders, angles, points, colours, checkboxes and popups should follow one shared, consistent rule for reading numbers and trimming text. Their error messages and accepted ranges should stay as they are.

Right now this file carries its own helpers. Trim strips spaces and tabs from both ends. ParseNumber trims, rejects empty text, runs strtod, and refuses ERANGE, trailing characters or a non-finite result. ParseInt does the same with strtol in base 10 but has no finiteness concern. These feed every branch of ParseControlValue: float sliders, sliders, angles, points split on commas, colours split into three parts, checkboxes matched against on/true/yes/1, and popups matched by item name or by a 1-based index. FindControl also trims the requested name before lowercasing it.

The problem is duplication with drift. The command-line code has its own ParseDouble and ParseInt that do not trim and that reject on any nonzero errno. The frame-range code has a ParseLong that also checks for a leading space or plus. So "what counts as a number" depends on which part of the tool reads it. I want one definition in a shared numbers header and every caller to use it. Here that means ParseFinite for real values, ParseWhole for integers and TrimSpaces for the text comparisons.

I could instead keep this file's versions and have the other files include them. But this file is about control values, and the helpers would end up exported from the wrong place under generic names. A small dedicated header is cleaner. It lets each caller keep only its own policy on top: range limits in the CLI, the no-space, no-plus rule for frames. The error messages and the range checks after parsing stay in place here. Only the parse and trim calls change, so the user-facing messages keep their current wording.

The main risk is behavioural. The local helpers trimmed before parsing, and the frame code now checks for edge spaces and a plus itself. That suggests ParseWhole probably tolerates surrounding spaces, which suits this file, since text like " 12 " or "255, 128, 0" has always been accepted. I still need to confirm that TrimSpaces strips tabs as the old Trim did. If it only strips spaces, a tab-padded popup name or checkbox word would stop matching. I also need to confirm that ParseFinite still rejects out-of-range values like 1e999, along with nan and inf, and that ParseWhole rejects overflow and trailing junk. The old ParseInt checked only for ERANGE. If the shared version rejects any errno, that should not matter for normal input, but it is worth noting.

Once the helpers move out, the cerrno and cstdlib includes are no longer needed here, so I drop them. I also need to make sure nothing else in the project calls the old Trim, ParseNumber or ParseInt from this translation unit. They were file-local in practice, but a grep is cheap. The CLI and frame-range code switch over at the same time so the three copies really collapse into one.

Tests should pin down the control-value behaviour end to end. A float slider should accept " 12.5 " and reject "", "abc", "12abc", "nan", "inf" and "1e999", with the same "is not a number" message. A slider should reject "3.5" as not a whole number. A point should accept "320, 180" and reject a single value or three parts. A colour should accept "255, 128, 0" and reject two components. A checkbox should accept " On " with surrounding whitespace, tabs included. A popup should match a name case-insensitively with padding and accept an index from 1 to n, rejecting 0 and n+1.